When a font is read, what was left out or adjusted along the way is spread over loose fields of the glyph table: a list of notes, a count of glyphs beyond U+FFFF, an unmapped count with the name of its character set, and several not-fitting fields. The command line assembles the messages from each field by hand, and every reader has to know which field to bump. I want everything a read has to tell the user gathered into one report on the table and printed in one place, with the same messages as today, so readers stay simple and no outcome is missed.

The FreeType reader speaks to the user in two ways. `chooseOutlineSize`, `chooseCharmap` and `noteFailures` push free-text lines onto `table.notes`: the pixel size chosen for an outline font, reading at glyph indices or at the font's own codes when there is no Unicode charmap, and the glyphs FreeType cannot load with the first few codes. At the end, `ReadFreeType` adds its own `beyond` count onto `table.leftOut` after `PlaceGlyphs` has run, since `PlaceGlyphs` itself also counts any image whose code is past `LastCode`. The command line then reads `notes`, `leftOut`, `unmapped`, `unmappedFrom` and the not-fitting fields one by one and formats a message for each.

The table is becoming a carrier of a single read report held in `table.report`, with its own `notes`, typed counts added through `add` with a `Kind`, `unmappedFrom`, and `baselineKeepingAll`, and one printer on the command-line side replacing `ReportNotFitting` and the inline messages. I could leave the old fields and just move the printing, but then each reader would still poke separate counters, and the BDF reader's trick of saving `leftOut` around `PlaceGlyphs` and writing it back shows how easy it is to clobber a count that way. A report that only accumulates through `add` removes that hazard, and the BDF reader can drop its save and restore.

In this file the work is mechanical. The four note sites move to `table.report.notes` with the same text, so the messages the user sees should not change. The `leftOut += beyond` becomes `table.report.add(Kind::BeyondLastCode, beyond)`, still after `PlaceGlyphs`, so both its count and the reader's own count end up summed as before. `source.glyphCount` still uses the local `beyond` plus the mapper's unmapped, beyond and duplicates, so it is untouched. Adding zero should be harmless, though I want to check that the printer stays silent for a zero count rather than printing "0 glyphs". Notes must stay in the order they are pushed, since the size note comes before the charmap note.

Elsewhere, the hex, PSF2, BDF readers, `CodeMapper::report` and `PlaceGlyphs` switch to the report the same way, and the fuzzer compares `countOf(BeyondLastCode)` between the whole and piecewise hex reads. A test should pin that an outline font yields its size note first and then the charmap note, that a FreeType font with codes above U+FFFF reports the same beyond count as before and does not lose the count `PlaceGlyphs` itself adds, and that the printed messages match the old wording exactly.